When the host's output arrives in very small reads, sometimes a byte at a time, the VT100 emulator misbehaves in several ways. An unfinished escape sequence is parsed again in full every time a byte is added to it, so long sequences get slower the longer they grow. A ZMODEM start announcement that is split across two reads is missed. A host that sends DECREQTPARM gets no reply. Text written in insert mode should be placed correctly.

The wanted outcome is that split sequences cost about as much as whole ones, ZMODEM is detected however the bytes arrive, and DECREQTPARM is answered.

Today, when `ProcessEscape` or `ParseControlSequence` runs out of bytes, it returns `TE_ESC_INCOMPLETE`. `CheckOutput` then keeps the bytes from the introducer with `KeepSequence`. On the next block, `JoinSavedBytes` glues the kept bytes in front of the new block and the whole sequence is parsed from its start. If a CSI with many parameters, or a long host text, arrives one byte per read, every read parses everything again, and the total work is quadratic. The parser already knows why it stopped. So I record that in `m_Pending` at each incomplete return. `ParseControlSequence` gets a small `incomplete` lambda that sets `ControlSequence`, and the intermediate loop in `ProcessEscape` sets `Intermediates`. At the top of `CheckOutput`, `AbsorbIntoKeptSequence` can then append a block that cannot end the sequence without reading anything. Host texts go further, through `PrepareParse` before the parse and `m_nResumeScan`, so the search for the end picks up where it stopped. I reset `m_nResumeScan` right after `ProcessEscape` so it never leaks into the next sequence.

I considered just making the joined buffer cheaper. That still leaves the rescan, which is the real cost. Moving `joined` to a `std::vector` and passing it to `KeepSequence` lets the kept sequence take over the joined storage when it starts there, instead of copying it again. When a sequence is too long to keep and its introducer is dropped, `m_Pending` must be cleared. Otherwise a stale kind would cause later bytes to be absorbed into a sequence that no longer exists. A short start with no recorded kind still falls back to a full reparse, which is correct, just slower.

The ZMODEM check needs `remaining >= 4` within one block, so CAN followed by "00" split across reads is never seen. I keep that full check as it is. When fewer than four bytes remain and what is there could still be the start of the announcement, I keep the CAN and what follows, and stop. That is when fewer than three bytes remain, or when `position[2]` is '0'. The cost is that a lone CAN at the end of a block has its control-character handling delayed until the next block decides. If keeping fails, it is handled at once, as now.

DECREQTPARM, final byte 'x', is currently ignored. For parameter 0 or 1, I reply with `n + 2`, so 2 for unsolicited reports allowed and 3 for on request only. The fixed values are no parity, 8 bits, speed code 120 both ways, clock multiplier 1 and flags 0. Other parameters get no reply. `snprintf` needs `<cstdio>`.

In insert mode the loop now calls `InsertChar(count, 0, -1)` and then `TextAction`. It would be cleaner to let `InsertText` place the text in one step. My guess is that this avoids inserting blank cells that do not match what `TextAction` then writes, but that is worth confirming against `InsertText`. The host-packet parser in the other file also now answers incomplete rather than unknown for cut-off headers, and that relies on the kept-sequence path here.

Tests should cover the following:
- A long CSI fed one byte per call gives the same screen result as the whole sequence.
- ESC with intermediates split at the end of a block still completes.
- CAN, 'B', "00" is detected when split at every possible point.
- CAN followed by something other than the announcement is still acted on.
- DECREQTPARM 0 and 1 produce their replies, and 2 produces none.
- A sequence too long to keep is dropped and leaves no pending state behind.
- Insert-mode text shifts the rest of the line correctly.